The benchmark's mid-grid block selection breaks when the block size is more than about half the row count. The selection then runs past the last row, so the measured selection covers the wrong range. The block should always fit inside the grid and stay as close to the middle as possible.

Right now the benchmark starts the block at rows / 2 and puts the current row at first + block - 1 before selecting upward with SetRowSel(first). When block is larger than about half of rows, that end row lands beyond the last data row. The grid probably clamps or rejects it, so the selection is shorter than intended and the timing no longer measures the requested block size. The fix is to cap the start at rows - block + 1, so the block's last row is at most rows. That bound assumes data rows run up to index rows, probably because of a fixed header row; I still need to confirm that against how the grid is filled.

I prefer clamping with std::min, which needs the algorithm header, over shrinking the block or rejecting the arguments. It keeps the requested block size and still starts in the middle when there is room. One edge case stays open: a block larger than rows would push the start below the first data row. I should either check the argument validation for that or add it. A test run with block equal to rows and block just above rows / 2 should confirm that the selection spans exactly block rows.